A change that cannot be handed to the queue program is reported and stays listed as a standing failure. Today, though, any later change to the same folder that does reach the queue clears that failure, and the store-wide one with it. So a folder deletion that never reached the server can vanish from the list because the folder was created again or a flag was set. Each standing failure should last until the same work that failed is queued, so users are not told a lost change went through.

Right now the queue methods remember a failure by the server folder name alone. CreateImapFolder, DeleteMessages and SetReadFlags call NoteQueued(server or name) on success and ReportNotQueued with that same name on failure. A success for a folder therefore ends whatever failure was standing under that name. The test shows the effect: after a failed deletion of "F", creating a folder under the same server name clears both the folder's failure and the "not connected to the queue program" one. The real deletion has still not been queued, and nothing says so anymore.

I want the failure key to name the work itself: its kind, the server name, and the entry id (the folder's or the message's hex), for example {WorkKind::CreateFolder, server, entryIdHex} or {WorkKind::DeleteMessage, name, messageHex}. Keying on kind and name alone would still let one message's flag change clear another message's failure in the same folder. That is why the entry id is part of the key. To build the key in the catch handlers, messageHex has to move out of the try blocks in DeleteMessages and SetReadFlags. The kind names beyond these, and how the store-wide failure is tied to a piece of work, still need a careful look across the other queue methods.

CreateImapFolder should return whether its work was queued. When the name holds the delimiter, the failure is already reported under its own key and it returns true, since nothing was meant for the queue. The test should show three things. Re-creating the folder and setting a read flag queue commands while both failures stay. Deleting the folder again ends only its own failure. Retrying the other folder's deletion ends the store one. The user must still have been told only twice.